The release server marks every file it serves "no-cache", so any cache between it and the launchers has to revalidate even the objects. Those objects are named by their content and never change once written. They should be cacheable for good, so that mirrors and CDNs can hold onto them. The manifest, its signature and every other name must keep being revalidated on every request, because a launcher must never get a mix of two releases.

Right now Answer sets Cache-Control to "no-cache" on every response. It already sends ETag and Last-Modified, so caches can revalidate, but they still have to ask about each object every time. The reasoning behind the current comment is that a name is not content and gets new bytes with a new release. That holds for the manifest and its signature. It does not hold for the object folder, where a copy is named "<digest>.zst" and a patch "<digest>-from-<digest>.zst". My plan is a small CachePolicy(root, file) helper. It strips the root from the file path, accepting a root with or without a trailing slash. If what remains is kObjectDir followed by "/" and a valid object name, the helper returns "public, max-age=31536000, immutable". Anything else gets "no-cache".

I want to check the name itself, not just the folder prefix. A stray file in the folder, or a nested path, must not be marked immutable. The build code already has a private IsObjectName, so I'll move it next to the object-path helpers as a shared function taking a string_view and use it in both places. Relying on the folder prefix alone would be simpler, but it would be wrong for files that aren't real objects. A test should cover a copy, a patch, files.lst.bz2, the .sig, other files in the folder, and a malformed name, and check which Cache-Control header each one gets.